The logger tests have no way to check what happens when a logging process exits right away. Output still sitting in stdio buffers or only written to the captured console may be lost at exit. The tests need a client process that logs a few lines and exits immediately, so they can confirm that nothing is dropped.

The test client has two modes today. The host mode takes a port, a buffer file, a max size, a line count and an optional width. The bonjour mode takes a name, a buffer file and a line count. Any other mode returns 2. In both modes the client writes its lines and then waits until standard input closes, so the logger always has time to drain. Nothing covers a process that ends abruptly, and that is where captured console output is most likely to go missing. I am adding an exit mode, invoked as exit - BUFFER_FILE LINES. It sets kLoggerOptionBufferLogsUntilConnection together with kLoggerOptionCaptureSystemConsole, sets the buffer file, and calls LoggerStart without connecting anywhere. It then writes each "out i" line with printf and never flushes, and each "err i" line with a raw write to STDERR_FILENO. If a write fails it returns 3. Otherwise it returns 0 straight away without the stdin wait.

Mixing the two paths is deliberate. Stdout then only reaches the capture pipe when stdio flushes, which is at exit unless its buffer fills first, while stderr bypasses stdio entirely. The test can read the buffer file and check that all LINES of each stream arrive, in order. I also update the header comment to document the mode. The logger's exit handling probably needs a matching change so that it drains the capture after that final flush, and I still need to check that.